Keyframes placed very far apart, near the ends of the frame range a track can hold, are evaluated wrongly. The gap between such keys is probably not measured correctly, and a cursor far beyond every key may not hold the first or last key's value. Every key a track accepts should interpolate correctly, linear and cubic alike, and out-of-range cursors should clamp cleanly.

My guess at the cause is that evaluation subtracts key frames, or the cursor from a key frame, in plain int. From INT32_MIN to 0 the gap is 2^31, which does not fit in an int. From INT32_MIN to INT32_MAX the gap does not fit either. A cursor given as a double, such as 1e300, would also go wrong if it is converted to an integer frame before clamping, because that conversion is undefined. I still need to check which evaluation paths do this: the linear one, the cubic one, and ApplyToProjects when interpolation is off. I prefer to widen the arithmetic, to 64 bits or double, and to clamp the cursor while it is still a double. Limiting the frames a key may take would reject data that is already valid.

The test uses three keys: 0 at INT32_MIN, 5 at 0 and 10 at INT32_MAX. At the midpoint of the first gap, -1073741824, the linear value must be 2.5 and the cubic value 1.875, which is 5t³ − 5t² + 5t at t = 0.5. With export_variables on, applying the cursor at 1e300 must give 10. With interpolation off, applying it at -1e300 must give 0. The test needs <cstdint> for the INT32 limits.